On the main window, the "From:" and "To:" address frames do not always line up. The "From:" frame carries a logo row and is taller, so the "To:" frame sits lower in the row instead of sharing its top and height. This shows most at the smallest window size and at a scale factor of 2. Long size names in the size drop-down and a normal tagline can also end up cut off. The frames should line up at any size and scale, and every caption should show whole. Tests should guard this, using one shared clipping check.

At the moment, each address frame is built in a loop in frmMain::BuildControls and fixes its own height from its own sizeHint. The "From:" frame has the logo row, so its hint is taller than the "To:" frame's. Both frames sit in one row with equal stretch. The shorter one gets centred vertically in the leftover space, so the tops and heights differ. I want to compute a single height after the loop, the larger of the two sizeHint heights, and give that fixed height to both frames. I could instead set top alignment in the row, but that still leaves two frames of different heights, and the user-visible goal is one top and one height.

The clipping side has two causes. The size combo's drop-down width is worked out by hand from the widest label plus a padding constant, and frmDefine does the same thing with a different constant. Both should move to a shared FitComboToEntries helper in a TextRoom header, which probably needs a check that it sizes the closed box as well as the view. The tagline box has no minimum width, so I'll give it room for a typical tagline through a LineEditWidthFor helper from the same header.

In this test file, ExpectNothingClipped currently sits in an anonymous namespace. The define-screen tests now need the same check, so it should move into a shared support/LayoutChecks.h header and this file should include that header instead. The check's current logic is this: for visible buttons, labels, check boxes and line edits belonging to the window, the widget's size must be at least its hint (the sizeHint for buttons, the minimumSizeHint otherwise). For a fixed-width control the text's advance must fit. The widget must also lie inside the window rect. I'll keep that behaviour as it is while moving it.

The existing caption test is too easy, because the stored sizes and the tagline are short. I'll save two definitions, one of them with a long name ("Env feeder" on "Tolvane-Laser"). When sizes are defined, the test selects that entry in cboSize, and in both passes it fills txtTagline with a realistic sentence. That way the check covers the combo's current text and a tagline that actually has content. The no-sizes pass still removes the definitions file, and the findText selection is guarded so it only happens when definitions exist.

A new test will open the window and, at both its opening size and its minimum size, compare the top of fraAddr1 and fraAddr2 as mapped to the window, and their heights. It needs a processEvents after each resize so the layout settles. The suite reruns at QT_SCALE_FACTOR=2, so the equality gets tested at the scale where rounding makes mismatches most likely.